Tests that point the environment at their own folders can leave the process-wide log writer and the cached folders pointing at paths that no longer exist. Each test should get its own log in its own data folder, and when it ends the folders and log that were in place before should come back. Today tests have to call the reset functions by hand before and after.

Today TempFolders only holds the three path strings. Each test fixture calls ResetLogForTests, and probably ResetFoldersForTests, in its setup and teardown. Those calls throw away the cached writer and folders, and nothing restores what was there before. A test that forgets them reads a stale log, or writes into another test's folder. Log and folders now each offer a scope object that swaps the old state out and puts it back when it is destroyed. So TempFolders can hold a CFolderScope and a CLogScope as members, which makes every holder isolated without extra calls.

Member order matters. The folder scope must come before the log scope, so the log opens at paths read from this test's environment and is closed before the folders are restored, since scopes end in reverse order. The cache is read lazily on the first call, so the setenv in the constructor body still takes effect. Fixtures like CourseTreeTest and LogTest can drop their reset calls. The updater tests keep an optional CLogScope of their own so the log reopens after SetLogProgram. A test should check that after an inner scope ends, GetLog().Path() is back at the data folder's log.